The machining time estimate comes out short compared with what the controller actually takes. Each time the machine comes to rest, for example at a spindle change or at the program's end, GRBL waits out its idle delay ($1) before it releases the motors. The estimate ignores this wait. It should include the pause, using the machine's $1 value read from its settings listing with a default of 25 ms, and treat 255 as "no wait". Only a real stop after motion should count, so that estimates of programs with many stops come out right.

Today the planner's drain() runs every planned block to its end whenever a move carries stop_before, and once more when estimate_time finishes. The clock then advances only by the dwell. Nothing accounts for the controller pausing at rest. GRBL 1.1 waits out its idle delay twice when motion ends: once as the last step segment finishes, and again as it notes the end of the cycle. A machine at the default 25 ms therefore loses 50 ms at every real stop, and on a job with many M3/M5 or dwell breaks that adds up.

I'll rename drain() to stop() and add 2 · idle_delay_ms / 1000 to the clock. This happens only when something moved since the last rest, which I track with a moving_ flag that add() sets and stop() clears. A simpler option is to add the pause at every stop_before. That would overcount, because a stop before any motion, or a second stop right after a first one with no motion in between, leaves the controller already idle. The value 255 means GRBL keeps the motors on and does not wait, so it maps to zero. The new field lives on MachineProfile with a default of 25. The settings reader maps $1 to it alongside $11 and the others, and its doc comment should list $1.

In the test file, the existing hand-worked programs, the splitting test, the look-ahead bound and the random-move trials all have expected times derived without any pause. I don't want to rework every number by hand, and those tests are about motion, not the pause. So I'll add a small helper that returns a default profile with idle_delay_ms set to 255 and use it in those places. The random trial still overrides rates and accelerations on top of it. The comment at the top should say the default machine runs without the pause unless a case is about it.

The new test needs a program where the stop rules matter. The spindle case works well: M3 S1000, G1 X10 F600, M5, G4 P1.5, G1 X20. Without pauses it takes 3.6 s. The M3 comes before any motion, so it adds nothing. The M5 follows motion, so it adds a pause. The dwell comes right after the M5 with no motion in between, so it adds nothing. The end follows the last G1, so it adds a pause. That gives two rests at 2 · 25 ms each, or 0.1 s, for a total of 3.7 s. The test should also take a profile with idle_delay_ms at 200, which should give 3.6 + 0.8 s. That confirms the value is read from the profile and doubled, not hard-coded.

A tight tolerance such as 1e-9 fits here, because the pause is a plain addition to the clock. A mistake in the moving_ logic would show up as an extra 50 ms, or 400 ms in the slow case, rather than a rounding difference.